Adding an SSH key through the keys API writes the key file first and its app list afterwards. If the process dies between the two writes, the key is left with no list, and a key without a list reaches every app. Replacing a key under an existing name has a similar short window. A stored key should only ever have the list it was given, or not exist. Separately, the build-log route loads the whole log into memory before replying. It should send the file straight from disk instead.

Today `addKey` calls `gitserver::AddKey` and then `gitserver::SetKeyACL`. If the second call fails, it tries `RemoveKey` and returns a 500. That rollback covers a write error, but not a crash between the steps, because by then the key already sits on disk with no list. The fix is to put the ordering inside gitserver with one call, `AddKeyWithApps`. It writes or drops the `.acl` before the `.pub` appears. When a different key replaces one under the same name, it removes the old `.pub` first, so the old key never holds the new list even briefly. An empty list removes the `.acl`. With that in place, the handler's rollback goes away. `CheckKeyACL` still runs first, but now only so that a bad list is reported ahead of a bad key, and its comment should say so.

The handler still has to tell a refusal from a fault. I'll use the error's system code: a refused name or key carries none and maps to 400. A file that could not be written does carry one and maps to 500 with "; the key was not added". The existing test for a refused list write still expects 500 and no `dave.pub`, so that path has to keep holding. A new test should watch the keys directory with inotify and pin the exact order of events for bob's files across four cases: a new key, the same key with a new list, a different key under the same name, and an empty list.

For logs, `getLogs` takes a path from the pipeline and streams the file with a shared helper that `getJobLog` also uses. A log that vanishes between lookup and open should give a 404.